Several source and test files in the recovery and file-reading code do not match the project's configured formatting. Some lines run past the column limit; some are wrapped short of it; includes are out of order; and some tables are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour, test expectations and error messages must stay exactly as they are.

The recovery tests hold many long lines: the helper `motor` with its defaulted delay and burn time, the streamer drag-area fit expression, the table of bad values in `Plan.RefusesEachBadValueWithItsWords`, the trigger-time cases, the `Separation.BodiesAndPower` assertions and the canopy-name JSON cases. Many of these run past the configured column limit. Meanwhile the recovery source next to them has lines wrapped well short of that limit, such as `streamer_fits`, `after_burnout_s`, `check_device` and the tumbling-area `domain` call. So the tree has drifted in both directions from what the formatter produces. That is probably because the files were edited by hand or formatted with a different width at some point.

The fix is to run it and accept its output. I could reflow the lines by hand to read more nicely, for example by breaking the long error-message literals at clause boundaries instead of mid-sentence. But the formatter would then re-split or re-join them on its next run, and the goal is for a rerun to be a no-op. So I take its breaks as they come, even the awkward ones. It splits a string literal into a short fragment such as "correlations " or "its " on a line by itself, and it moves "`flat_ribbon`, " onto its own line. Wrapping those messages in formatter-off regions would avoid the ugly splits. I think that is worse: it exempts test tables from the style permanently for a cosmetic gain.

The main edge case is the split string literals. Adjacent literals concatenate at compile time, so each expected message must read the same once joined. That includes the trailing spaces that sit at the end of each fragment before the break. I need to check that no space is lost or doubled at each new split, because these strings are compared exactly against the `SimError` text. The canopy-name error text must still list the names in the same order as the `canopy_names` table in the source, which is only realigned. The `motor` default arguments and the order of the four placed motors in `KnownTriggerTimes` must not move, because the trigger cases refer to motors by index. Cases like `Trigger::MotorDelay{2}` and `Trigger::MotorDelay{3}` depend on that order.

The same pass touches other files. The file-reading tests get their includes sorted, so `<cmath>` moves into order and `qel_design/fins.hpp` comes before `qel_py/file.hpp`. There, `fixture_path` and several long `EXPECT_EQ` calls get wrapped, and the extension case table gets realigned. A rocket-fixture test gets its long comment about configuration "c" rewrapped and its `kept`/`main_at` signatures broken across lines. Reordering includes could in principle expose a header that depended on an earlier include, so that is worth a compile check. Any other file the formatter wants to change should probably go in the same pass so the tree is consistent in one step.

Nothing about runtime behaviour changes. The `after_burnout_s` arithmetic, the tolerance check in `check_drag`, the `finite_positive` and `finite_not_negative` predicates and the streamer fit constants are all the same tokens, just rearranged in whitespace.

No new test is needed. The existing tests already pin the message texts and values, and they must keep passing untouched apart from layout. That confirms the literal splits preserved every message exactly. The other check is that running the formatter over these files afterwards reports no further changes.